The rule "a lead byte and the byte after it make one character" is written out by hand in many places: in the separator checks, in the final-component and folding helpers, in character counting, in the Windows search code, and in the folder-exists test. The copies have drifted. The folder-exists test on Windows, for example, only looks at the last byte. So a path ending in a double-byte character whose second byte is "\" is wrongly taken as a root with its backslash. Every place should walk double-byte text the same way, so that such names are handled consistently.

Right now each helper here walks text on its own. EndsWithSeparator, HoldsSeparator and FinalComponent each test fs.IsLeadByte, look at p[1], and step over the second byte by hand. FoldedName does the same with an index. Elsewhere, PathCharacters and the Win32 FolderLength repeat the pattern again. FolderExists does not follow it at all: it compares path[length - 1] with '\\', which misreads a trailing double-byte character whose second byte is 0x5C. The folder-with-separator append is also copied, once in FolderSearch::Start and once in the FileEntry constructor.

I want one step function, CharacterLength(p, fs), from core/CountedString.h. It probably gives 2 for a lead byte with a non-NUL byte after it, and 1 otherwise. Every loop should then advance by it and only look at the first byte of each character. I prefer this to keeping the skip logic inline and adding it to FolderExists too, because inline copies are exactly how the drift happened. With the step in one place, the Win32 file can drop FolderLength entirely. It can use HoldsSeparator for the yen-sign check and FinalComponent to split the pattern, since both already accept the separator or '/', as FolderLength did. FolderExists can use EndsWithSeparator. I also add EnsureFinalSeparator here so FolderSearch and FileEntry share the append. The comment about ア and ヂ belongs in FoldedName now, since that is where the second byte is left unfolded.

Edge cases matter here. The old EndsWithSeparator forced false on a double-byte character. The new one compares that character's lead byte with the separator instead. That is the same result as long as lead bytes are never the separator byte, which for a "\" separator should hold, though it deserves a look. A lone lead byte at the end counts as one character, is compared, and in FoldedName is passed to FoldAscii, just as before. EnsureFinalSeparator treats a null Data() as empty text.

Tests should cover several things. A name ending in a character like 0x95 0x5C should not be seen as ending in a separator, not be reported as holding one, and not be split by FinalComponent. FolderExists on such a path should take the search route, not the attributes route. FoldedName should keep ア and ヂ distinct. PathCharacters should count a trailing lone lead byte once. A folder with or without a final separator should come out with exactly one.